When an open of an optimization file is interrupted, the next start puts back whatever lies under the set-aside copy's name once it passes the open's check. It cannot tell whether that is the very file the open set aside. The start should restore only the exact work database the open moved aside. A copy it refuses should be kept, never removed, because it may be the only remaining copy of the previous result.

Today the open writes a journal entry holding just a step and the chosen file name. Then it moves the work database to the backup name. Nothing records which file was moved there, so a later start, or putBackWorkDatabase itself, has nothing to compare against. I want the open to take FileIdentity::of(bMain::sDbTemp) just before the move. That identity goes into the journal entry at both the SettingAside step and the InPlace step, so the start can match it. The interface of putBackWorkDatabase has to carry that identity, because the put-back rewrites the SettingAside entry and must not drop what the journal knew.

The identity is a std::optional. A journal written by the previous version has no identity and must still read as valid. The start then probably falls back to the old rule for those journals. The journal header documents the new entry field, and the open code passes setAside into the put-back. That code now also clears the old backup with FileReplace::removeCopy, so a leftover log or journal beside the backup does not get it refused. Tests should pin down three things. A journal round-trips the identity. An old two-field journal still reads. Put-back after a failed open writes the same identity.